When I create a new tag from the tag picker's search field, it is chosen but lands at the bottom of the list instead of among the other tags. The rest of the list is ordered by name, ignoring case, so the new tag looks out of place and is hard to find again. It should appear in its proper alphabetical spot, still chosen.

Today, after the search text is entered and Return creates the tag, the picker adds a chosen row for it at the end of the list. The test only checks that there are four rows and that the last one is Travel, chosen. So a list of Billable, Meeting and Urgent ends with Travel rather than placing it between Meeting and Urgent. The other rows are already ordered by name, lower-cased, so the new row should be placed by that same rule rather than appended.

The placement must not disturb anything else. Billable keeps its existing state, both of its flags, and inserting a row before Urgent must not move those flags onto another row. The result of Done is unchanged: the ids come back as 5 then 100, in the order they were chosen, not in list order. Any comparison has to ignore case, or names like "travel" and "Travel" would sort apart from the rest. The search still clears after creation, and the fake store still records a single name. I tighten the test to compare the whole shown list: Billable (chosen, with its second flag), Meeting, Travel (chosen), Urgent. That pins both the position and each row's state, and a comment states the ordering rule.